The level-taking packers, ours at a chosen effort and zlib at a chosen level, live only inside one benchmark source file, with copies that nearly duplicate the level-9 packers in the shared comparison header. Other tools cannot reuse them. I want one shared definition that every tool uses, so level-9 sizes cannot drift apart between tools.

Today the shared header has PackOurs and PackZlib, and both hard-code level 9 in their calls to PackBlock and compress2. The benchmark file keeps its own PackOursAt and PackZlibAt in an anonymous namespace, and these repeat the same bodies with the level as a parameter. The duplication exists only because the header offers no way to pass a level. I'll move the parameterised versions into the header as inline functions. PackOurs and PackZlib become thin wrappers that pass 9, so they keep the Packer signature and can still go in tables that take a plain function pointer. The other way round, leaving the benchmark's copies and adding a level to the existing functions, would change the Packer signature and break those tables.

In the benchmark, the local copies go. Its "zlib -9" entry can then point straight at PackZlib. Its kIssueCorpusBytes constant becomes kReferenceCorpusBytes, with a comment saying what the number means. Any other file that defines its own PackOursAt or PackZlibAt would now clash with the header's definitions, so that needs a look. A test should pin down that PackOurs(d) is byte-identical to PackOursAt(d, 9), and that PackZlib(d) matches PackZlibAt(d, 9), including on empty input.